Delta is computed outside the option pricer. The free Delta function builds a Pricer only to read d1 from it, then recomputes the dividend discount e^(-qT) and picks the call or put formula itself. This repeats knowledge the pricer already holds: the call/put switch and the discounting. The pricer should be able to give the delta itself, with Delta returning exactly the same values as today, so the sensitivity lives next to the price it is derived from.

Right now Pricer's constructor computes m_index as market.index times exp(-dividendYield * years), but it keeps only that product, never the discount factor on its own. Delta therefore calls Pricer(option, market).d1(volatility), computes the same exponential a second time as carry, and checks option.right == Right::Call, although the pricer already stores m_call for its price method. Delta needs the bare factor, not m_index, because it is carry·N(d1) for a call and −carry·N(−d1) for a put. So the pricer should hold the discount as its own member, and m_index should be built from it. Pricer can then offer a delta(volatility) method that mirrors the call/put branch in the price method, and the free Delta just forwards to it.

The new member has to be declared before m_index, because members are initialised in declaration order and m_index reads it. I put it between m_drift and m_index, and I widen the comment to describe it. With no dividends the factor is exactly 1, and the put formula keeps the negative sign, so results should not change at all. A test should pin down delta for a call and for a put with a nonzero dividend yield against the closed form. It should also check put-call parity of deltas, call minus put equals e^(-qT), and ideally a finite-difference check against Price.